The recordset benchmark carries its own copies of general harness plumbing: forking and re-executing itself to measure in a fresh process, reading the child's output back, keeping the fastest of several runs, parsing --rows, --runs and --keep, and building the scratch standin server with its generated tables. Other benchmarks need exactly this, and copying it into each one lets the copies drift apart. The plumbing should live in shared test-support code that every benchmark uses. The recordset benchmark should keep its current command line, usage text, server layout and printed figures.

Today the benchmark's main resolves its own path from /proc/self/exe and passes it down to InChild. InChild opens a pipe, forks, points the child's stdout at the pipe, and execs the binary with "--child", a mode, a server and a table. It reads everything the child writes, waits for it, and calls Die unless the child exits normally with status 0. It then parses eight numbers out of that text with sscanf. Best calls InChild repeatedly and keeps the result with the lowest seconds. After the child check, main loops over argv for --rows, --runs (clamped to at least 1) and --keep, with a usage message for anything else. It then picks a folder, the keep path or a temp subdirectory, and if the server's users entry is missing it runs the standin admin tool to create the server, a BENCH user, and the tables T1 and T4 of rows and four times rows.

Apart from the sscanf and the Result fields, none of this is specific to recordsets, and another benchmark would copy it line for line. So I want to move the generic parts into a shared test-support header. One helper re-executes the current binary with a list of arguments and returns its stdout, dying on failure. A best-of helper takes a run count and a callable. The options parser takes argc, argv and the usage text. Server preparation takes the options, the bench name (which names the temp folder and the progress message) and the admin tool path.

I prefer passing a callable to the best-of helper over making Result a shared type. Each benchmark measures different things. The only field the helper touches is seconds, so a template over the returned type is enough. The file keeps a thin local Best wrapper so the four calls in main still read the same. Likewise the re-exec helper returns raw text, and parsing stays here, where the output format is fixed by this file's child branch. Because that helper finds the binary's own path itself, main no longer computes self and InChild loses its first parameter.

Several details need care. The child branch in main runs before option parsing and tests argc == 5, so a child invocation must never reach the parser, which would reject "--child". The order has to stay as it is. Die and StatusKb leave this file, but the child branch and the sscanf failure path probably still use them, so the shared header must supply both, or this file will not build. The runs floor of 1 and the "exists users" check that skips regeneration must carry over exactly, or a kept server would be rebuilt every time. The uni runs still pass 1 explicitly rather than options.runs. The includes for fork, pipe, waitpid, fstream and cstring may become unused here; I'll check them rather than guess.

The build also has to change. The new header needs to be reachable from the bench target's include paths. If the helpers end up in a source file rather than inline, that file has to be linked too. I should also look for other benchmarks that have their own copies of this code, and move them over now or leave them knowingly.

A test should pin down the shared pieces. Option parsing should cover the defaults of 1000000 rows and 3 runs, the floor that turns --runs 0 into 1, and the usage exit on an unknown argument. The best-of helper should keep the minimum seconds and the first result on a tie, which matches the old strict less-than. The re-exec helper should return a child's stdout intact and exit non-zero when the child fails. For the benchmark itself, a run against a kept folder should print the same figures as before and should not regenerate the tables.